The agent currently serves a placeholder workstation object instead of the real workstation. It should serve the real workstation so that Coordinator clients get actual sessions and extensions. On shutdown, deactivating the workstation should close its open sessions before the servant is released.

Today the header forward-declares CPlaceholderWorkstation and aliases it as CWorkstation, and m_workstation is that type. Serve constructs it with the name, program path and Poa(). It then activates it by hand with activate_object and id_to_reference. DropWorkstation calls DeactivateServant with Poa(). I am replacing the alias with a forward declaration of WorkstationServant and typing m_workstation as a pointer to it. I keep the member a raw pointer that holds the creation reference. The servant takes the server object itself, so it can reach the POA. It owns its own Activate and Deactivate, so the server code no longer calls the POA directly. Deactivate also closes the sessions, which the generic DeactivateServant cannot do.

Ordering still matters. Deactivate runs before _remove_ref, so the servant and the extensions it loaded are destroyed in DropWorkstation and not inside the POA. The failed-activation path still calls DropWorkstation. Activate probably has to be safe to undo after a partial failure, and that needs a look. A test should check that closing the workstation with sessions open closes them and releases the servant exactly once.